The settings window talks to the main window through a link that passes a caption string and a raw SQL string. It also reads back the current statement as text from a hidden box. The settings window should ask for "the complete list" or "the same selection again" in terms of the main window's selection. It should not build or copy SQL itself.

Today settingsLink gives the settings window a showDVD callback that takes any caption and SQL. showSameSelection rebuilds the previous view from CaptionText of the window title plus main.selectionSql(), and that function just returns the hidden txtSQL box's text. MainWindow now holds a MainSelection and its ShowDVD takes a Selection, so selectionSql() goes away. The text-based path no longer fits, and it treated a display box as the source of truth.

The only free-form use the settings side needs is the complete list, so I narrow the link to showCompleteList, which calls ShowDVD(Selection::CompleteList()). I don't keep a general Selection-taking callback because nothing needs one. For showSameSelection I take main.selection().current() and keep the window-title caption via withCaption. That way the statement and its parameters survive, not just the text shown in the box.

The settings window's uses of link.showDVD still need updating to the new member. A test should check that after a backup repair the same statement comes back under the old caption text, with a renewed count.